Uninstalling works on paths that can change under it. The removal trusts the state it was handed before it took the product's lock, even though another removal may have finished meanwhile. It never checks that the uninstaller stands in the installation the state names, so one left in a moved folder can act on another folder. It deletes the state file and setup program by path. A missing state cannot be told apart from a refused one, and callers cannot tell when removal has actually started. Earlier records should be kept only within this installation's own folders.

Today `LoadState` takes a directory string. It checks that the state file exists and that both the file and the absolute directory are private to the runner, then opens the file by name with `MStdFileStream` and no-follow. `PerformUninstallation` gets that state from its caller and reads `adminrights` and `mainpath` from it before taking the `RunLock`. Nothing ties the removal to the folder the uninstaller runs from. At the end it deletes `setup.state` with `MFile::Delete` on a joined path, and the setup program with an existence check followed by `platform::DeleteFile`, both by name.

Each of these steps can go wrong. The state is read before the lock, so a second removal that already finished is not noticed. Every check on the path and the open that follows look the path up again, so what is checked need not be what is read. The final deletes also go by path, so whatever sits at the main path at that moment is what gets deleted. A missing state throws a plain `MException`, so the uninstaller cannot show its own message for it.

My plan is to hold the folder rather than its path. I will add a `LoadState` overload that takes a `platform::Directory`. It checks `KindOf`, checks `IsPrivateToRunner` for the file and for ".", reads the bytes with `ReadRegularFile`, and parses them from an `MMemoryStream`. The string overload becomes a thin wrapper: it opens the absolute path, reports a link in place of the folder as refused, and reports anything else that fails to open as missing. The missing case throws with `MErrorOpen`, and I will put both messages in small `[[noreturn]]` helpers so the two overloads say exactly the same thing. In `PerformUninstallation` I will take the lock first, then open "." and read the state again through that handle. I will refuse, naming both folders, unless `IsFolderAt(mainPath)` holds. Checking the held folder against the main path also covers a main path that the user's own link leads to, because it is the same folder. Comparing path strings instead would wrongly refuse that case. The state and setup-program deletes will go through the held folder, and ENOENT will count as removed instead of being reported as an error.

Callers need to know when nothing has been touched yet. I will add a `begun` callback, defaulting to nullptr, and fire it once through `processor.SetJournal`, which is probably invoked after the destinations are checked. A small RAII struct clears the journal on every way out, so an exception cannot leave a dangling lambda on the processor. A refusal from the lock, the state, the main path or a destination therefore throws before `begun` is called.

`ProductFolders` currently also takes paths from the earlier state's available directories whose ids this script still defines. Those paths may differ from this installation's, so they widen where earlier records are kept. I will limit it to this script's available directories and enabled destinations, and update the `KeepEarlierRecords` comment to match.

The header needs a forward declaration of `platform::Directory`, the new overload, and the wider contract. Callers should probably start using `begun` and `MErrorOpen`, which still needs a look. Tests should pin down several things. An uninstaller in a moved folder removes nothing and names both folders. A main path reached through a link still uninstalls. A missing state gives `MErrorOpen`. The state and setup program are gone afterwards without "Could not delete" appearing in the log, whatever order the files elements come in.